The gateway tests and the web administration tests each have their own copy of the code that picks a free TCP port for a test, and the copies have already drifted. Both suites should share one implementation, so that they choose ports the same way.

Today each suite defines its own FreePort. Both pick a port from 10000 up to the start of the range used for outgoing connections, read from /proc/sys/net/ipv4/ip_local_port_range with 32768 as the fallback. Both return 0 when fewer than 1000 ports are left, lock a per-port file under /tmp/zelorm-test-ports-<uid> with flock, and check that the port can be bound. The copies differ in that check. The gateway version binds loopback only, while the web admin version binds every address. The two suites already share the lock directory, but two bodies will keep diverging.

I'll move one implementation into the core test support, which both suites can depend on. A using-declaration of testsupport::FreePort in each support header keeps every call site unchanged. The shared check should probably bind on every address, because the web admin server may listen on all of them, and a stricter check costs loopback callers nothing; this needs a look. The build rules must link the new support, and includes such as fstream may become unused. A test should check that repeated calls return distinct, nonzero, bindable ports.